Turning the end of a pass's copy run into the slot's result is done inside the watcher object. That logic cannot be tested without a whole watcher. It should sit with the pass outcome, so it can be built and checked from an ArchivePass and the "done" notification alone.

Today WatcherNSObject::outcomeOf reads started and status from the notification and takes PassCounts from userInfo only when the run started. It also checks whether the parent of pass.archiveFolder is still a directory and whether it is below the free-space floor. resultOf then fills a PassResult: pass.error wins over outcome.error(), and oldestUnarchived is the earlier of pass.oldestYoung and counts->oldestFailed. For a run that never started, stillWaitingSince carries forward the previously stored oldestUnarchived, or uses now. The only watcher state any of this uses is index_, and the pass carries its own index. So I move both functions onto PassOutcome as a static of() and a const result(). The unstarted case goes to a PassResult helper keyed by pass.index. recordUnstartedPass can share that helper.

PassOutcome.h then needs ArchivePass, PassResult and NotificationCenter. Its .cpp needs the user-info keys, FreeSpaceFloor and the earliest() helper. The watcher header drops the PassOutcome include and the three declarations, and handleFileSynchingDone probably calls the new pair instead. The old unstarted path also set seconds; I need to check whether the helper keeps that. Tests should pin down that pass.error takes precedence, that an unstarted pass keeps the earlier oldestUnarchived, that the earlier of the two dates wins, and that counts stay empty when the run did not start.